The goods summary reports for purchases, purchase returns, deliveries, sales returns, materials issued and returned, products received and transfers add up every posted ledger line each time they run. Only the two sales summaries use stored sums, and those are per day. On a company with years of bills these reports are slow. They should read stored per-month, per-bill-type, per-goods figures wherever that gives the same rows as the lines. Posting, unposting and the failed-posting tool must keep those figures right. The month-sums data check must find and repair them, and the upgrade must fill them for existing companies.

Today a goods summary selects Goods_no, sum(Qty) and sum(Amt) from ViewCKBillAmt grouped by goods. Only FH and XT have a second way in: the report definition carries a salesSums block that reads SalesDaySum, and the controller's sumsAnswerFilters decides whether the day sums can stand in for the lines. The other six bill types have no stored sums, so they always scan the lines. Even sales pay for day granularity when a month or a whole year is asked for.

I want one more stored source, GoodsMonthSum. It is keyed by bill type, month and goods, holds Qty, Amt and LineCount, and is filled from the posted lines of the eight types in ViewCKBillAmt. I register it in sumSources next to the others rather than writing special code for it. Posting, unposting, the failed-posting tool, check three and the upgrade should then probably keep it the way they keep the other sums tables, though each still needs a look. The bill type leads the key because every read names one type and a range of months. The report definition becomes a general storedSums block with a list of reads: every summary gets the month sums, and sales also keep the day sums. The controller picks the read whose keys cover the filters in use. With no filter that is the month sums. A warehouse or customer filter on sales goes to the day sums. A salesman filter, or a warehouse or supplier filter on a non-sales type, falls back to the lines. The condition builder has to use YM bounds for month sums and Day bounds for day sums.

Whole months come from the sums. Partial months at either end of the period, and bills not yet posted, still come from the lines, so I cover periods that are whole months, partial at both ends, partial at the start, a single day, and all dates. Amounts have to match after rounding. That is why the test bills use prices and costs like 2.555, 1.333 and 1.115. There is also a back-dated RK in January and an LL that is never posted. The view gives returns and issues positive, as on their own bills. SalesDaySum counts returns negative, so the XT read there keeps its 0 - Amt. The HAVING sum(LineCount) > 0 keeps goods whose only lines fall outside the range from showing as zero rows.

The upgrade gains a sixth step, "正在建立货品月汇总". A company at version 11 gets only that step, with progress "0/1 正在建立货品月汇总" then "1/1 ", and ends at latestVersion. The older rebuild path in the test therefore has to start from version 12.

In the tests, storedSums and ledgerSums include the new table, the second one grouping posted lines of the eight types by type, month and goods. The posting cases add CT, LL, TL and RK bills, unpost the LL, and run the failed-posting tool on a purchase as well as a sale. Check three should report "货品月汇总|FH / 202603 / G3|Amt|5.4|4.4" after a hand edit, say "有3处不符", and repair it. The upgrade progress should read 0/6 through 6/6.

The summary test walks every report that has stored sums, and there should be eight. For each one it checks which sums table the statement names under each filter and period, then compares the shown goods, quantity and amount with the plain select over the lines. The posting-failure test also snapshots SalesDaySum and GoodsMonthSum, so that a failed posting leaves neither changed.